Saving a drawing currently changes the drawing itself. Before writing, it deletes the idle nodes and the null-length lines and records that cleanup as an undo step of its own. A plain save should leave the drawing and its undo history exactly as they were. The file should still omit the idle nodes and zero-length rules, and its extents and placement middles should be computed without them. The bytes such a save produces need to be pinned against a kept save, so that a later change cannot alter the file layout unnoticed.

Today `CMorvekDoc::WriteFile` opens an `UndoTransaction` titled `kTextSaveCleanup` on the current section and runs `DeleteIdleNodes` on the live drawing. It then writes with `WriteDrawing` and commits. Every save therefore removes nodes and lines from the user's drawing and pushes an undo step. Earlier undo steps may still name those nodes, so deleting them under those steps is wrong. The save should instead work out what to leave out: the idle nodes, found by a pure `FindIdleNodes`, and section by section the null-length lines. It should then skip those while writing, without touching the drawing.

This file's existing test loads every fixture and compares its save with a kept `.saved` file. Files opened from disk probably carry few idle nodes or zero-length rules, so the byte comparison barely exercises the left-out path. The header extents and placement middles are now folded only over kept elements, and that deserves its own pinned bytes. I want a drawing built the way edits leave it, with each edit an undo step, whose save is compared with a kept save named `edited_idle_nodes`.

The compare-or-rewrite logic currently sits inline in the fixture loop. That covers writing under `MORVEK_REWRITE_SAVED=1`, reading the kept file, and the size message. I pull it out into a helper, `ExpectKeptSave`, taking a name and the saved bytes, so both tests share one rule for where kept saves live and how they are regenerated. Copying the block would let the two drift. One difference: an `ASSERT_` failure inside a void helper ends only the helper, not the test. For the fixture loop that means a missing kept file no longer aborts the remaining fixtures, which is acceptable and arguably more useful.

The edited drawing has to hit the awkward cases. It uses two sections, with two added instances on the first. It needs:
- a node nothing uses;
- the end nodes of a deleted line;
- an offset node built on one of those, which is idle itself;
- a rule drawn on an offset node, which must keep both that node and its base.

It also needs null-length rules away from everything else:
- one on two distinct nodes at the same place;
- one on a single node used twice, the `alone, alone` case;
- one whose start is created with sharing enabled at a rule's end point, so that shared node must survive because the real rule uses it.

Each block runs inside its own `UndoTransaction` with titles 1, 2 and 3, so the undo list is real.

The test pins down several things:
- The save matches the kept bytes.
- It is strictly smaller than `WriteDrawing` of the whole drawing, so something was actually left out.
- `WriteDrawing` gives the same bytes after the save as before, so the drawing is unchanged.
- The undo count is unchanged, and the next undo is still the step titled 3 rather than a cleanup step.

That last check is the direct guard against the old behaviour coming back.

Other pieces have to follow. The document test that expected save to drop nodes and record `kTextSaveCleanup` must now expect the drawing to keep them and the undo count to stay at zero, and must check the dropped slots on reload instead. The round-trip test must compare node slots against the idle list. The kept file `edited_idle_nodes.saved` has to be generated once with `MORVEK_REWRITE_SAVED=1` and checked in. Before checking it in, I should read the reloaded drawing to confirm the output is right. The new includes for `UndoManager` and `UndoTransaction` are needed for the transactions and `GetUndoCount`.